The right-click menu lists every action in one long column. On a small screen it is taller than the window, and GLUT paints only the entries that fit, so the lower actions cannot be reached from the menu. Each action should instead sit in a short submenu of related actions, with every submenu fitting comfortably on a small screen. While the key list is open, Esc currently quits the program; it should close the key list first. The key list should also say that clicking lights a face, vertex or edge.

Today `actionTable()` is one flat vector of `Action` entries, each holding an id, its trigger characters or special key, a key name and a label. The menu code walks that table and adds one GLUT entry per available action, passing the table index as the entry value so that `onMenu` can look the action up again. There are 31 actions. If GLUT entries are about 25 pixels tall, one column needs roughly 775 pixels, which is more than a 600-pixel screen. That explains the cut-off entries.

I want each action to know which submenu it belongs to, so I give `Action` a group field and add a parallel `actionGroups()` that lists each group, in menu order, with its title. I could split the table into one vector per group, but the key list, `actionForKey` and `onMenu` all depend on a single table and its indices. Keeping one table with a tag on each entry means `onMenu` can keep using the table index unchanged. Table order stays as it is for the key list. Within a group, the menu follows table order, and the groups themselves do not have to be contiguous: `ToggleInfo` goes under View and `ToggleUnfold` under Animation even though the two are next to each other in the table. `Unlight` fits best with the faces and edges, since that is what it puts out.

The group sizes work out to 9 for models, 10 for view, 4 for faces, 6 for animation and 2 for save and quit. At 25 pixels each, the largest is 250, which is under half of a 600-pixel screen. The menu builder creates one submenu per group, adds only the available actions, and then attaches the non-empty submenus to a top-level menu. Skipping empty groups matters because availability depends on the `ActionContext`: the solid keys disappear when only some solids are loaded, and a group whose entries all drop out should not show up as a blank submenu.

Esc currently quits unless something is lit, in which case it only clears the light. I am making it peel back one layer at a time. If something is lit, the light is cleared. Otherwise, if the key list is showing, the key list is hidden. Otherwise the program quits. The first two cases fall through to the break, so they probably report a redraw, just as unlighting does now. I am updating the label to "Unlight, hide key list, else quit" so the menu and key list describe what Esc actually does.

`helpLines` already ends with Drag and Wheel, but clicking to light something has no line of its own. I am adding a "Click" line between those two. That means every help list grows by one line, and any existing test expecting the old line count needs to be adjusted.

The tests need to cover several things. The help line counts should be the table size plus three, and in the reduced case the table size minus five plus three. The line before last should be the Click text. Every action should fall into exactly one listed group, with the group counts summing to the table size. No group should be taller than 300 pixels at 25 pixels per entry. Pressing "?" and then Esc should give a redraw, and pressing Esc a second time should quit.